Recording a view's spans for overdraw trimming costs too much. Every recorded wall column carries its whole drawing description: output pointer, texture pointer, shade pointer, texture row and step, row count and transparency. Most of that is the same for every column of one wall. Trimming then rewrites those descriptions in place, and segment boundaries take up entries in the store as if they were spans. I want recording and trimming to be lighter in memory and per-column work. The drawn pixels must stay exactly the same, whether spans are recorded and trimmed or drawn at once.

Today `put_wall_column` takes a finished `WallColumn` from the polygon mapper. The mapper works out `u`, the shade row, `v`, `step` and `out` for every column, and the span keeps a copy of all of it in its union. `trim_wall` and `trim_flat` then clip each span against `open_top`/`open_bottom`. They do it by moving `out`, advancing `v` (or `u`/`v` for flats) with `advanced`, and overwriting `rows`/`count`, with zero meaning nothing is left. Segments are marked by `kSegment` spans. So `trim_spans` scans backward for the marker, and `finish_view_spans` has to skip those entries.

Most of a wall column's data is shared by the whole wall: pixels base, texture, shade table, row width, half width, light, scale, column and row offsets, top height and transparency. Only the row range, the distance `t` along the wall and the depth `z` differ per column. I'll have the mapper hand over that shared part once per wall through a face call. Each recorded column then keeps only a face index plus `t` and `z`, and the full `WallColumn` is built at draw time by a `wall_column` helper living with the drawers. When not recording, the face is kept as the current face, and a small noinline helper builds and draws the column straight away, so the hot mapper loop stays tight. I could keep a `const WallFace*` instead of an index. But `faces` is a vector that grows, so pointers would dangle, and an index is the safe choice. The vector is cleared at `begin_view_spans` and again after drawing in `finish_view_spans`.

Trimming should stop rewriting the payload. Each span gets `first`/`last`, which start equal to `from`/`to`. The trim functions only narrow them, and `first > last` means nothing is left. At draw time I take `k = first - from` and apply the same offset to `out` and `v` (and `u` for flats) that the trim used to apply. The pixels come out identical, and the trim passes stay tidy. The `k` has to be worked out against the untrimmed `from`, because `wall_column` is built from `s.from - rows_above` and the full row count.

Segment markers move into `segment_starts`, a list of where each segment's spans begin. `trim_spans` walks the groups from last to first. Group `g` covers from `segment_starts[g-1]` (or 0) up to the previous group's start, and the leading group runs from 0. Empty groups fall out harmlessly. While trimming a group I note whether it had ceilings, floors or walls, and skip the cover passes it doesn't need. The transparency test for covering now reads the face. I'll also cache the store's capacity in `span_room`, so `new_span` compares against a plain value.

The mapper side changes with this. `texture_map_polygon` calls `put_wall_face` before its column loop and passes `first`, the row count, `t` and `z` per column. The declarations of `WallFace` and `wall_column`, and the comment on the put functions, need updating too. `wall_column` has to reproduce the old arithmetic exactly: `u` from `scaled(t, scale)` plus the column offset, the shade row from `z >> 16`, `step = scaled(z / hw, scale)`, and `v` from the first row with the top and row offset. The output pointer is probably the pixels base offset by row and column from the centre of the horizon row. That still needs checking against what `tg.pixels` points at.

Tests should pin down byte-identical frames between immediate drawing, recording without trimming and recording with trimming. The frames should include transparent walls, which must not cover anything, and walls clipped partly from the top, so that `k` is nonzero. Spans trimmed to nothing must draw nothing. Frames with more spans than the initial store, and segments with no walls or no flats, check that the grouping and the skipped passes are right.